The main window's shared state exposes the open book, its file path and its "changed" flag as three plain fields that any code, tests included, can read and overwrite separately. Nothing keeps them in agreement, so the title, the save prompts and the saved file can drift apart from what is really loaded. I want the book, its path and its modified status held together as one document whose status changes only in recognised ways. Everything the main window tests check today must keep holding: titles, save-as naming, prompts, clearing, and failed saves.

Right now the main window tests reach straight into the window's state. They read `state().path` and `state().changed`, and they write them too: `state().changed = true` appears before most title and prompt checks. They also hand `state().book` directly to `add_entry` to seed a round before calling `add_entry_row`. That only works because the shared state is a bag of public fields. Once the book, path and modified flag live in a single document object that owns them, these tests no longer compile, and they shouldn't. A test that flips a flag on its own is doing the very thing the new design is meant to stop.

For the read side, the translation is mechanical. `state().path` becomes `state().document.path()`. `state().changed` becomes `state().document.modified()`. The book is read through `state().book()`, which I expect to be a read-only view. The write side needs more thought. I don't want to open a public setter for the modified flag or a mutable book accessor on the production type just to arrange fixtures. That would put back the loophole I'm closing. So I'll add two test-only helpers in a support header, `document_helpers.h`. `make_modified(document)` puts a document into the modified state. `setup_book(document)` returns a book the test may fill before the window is told about it. The dialog and form tests will use the same helpers, plus `make_unmodified` where a test resets the flag. The whole suite then has one honest name for "arrange this state", and the production surface stays narrow.

The order of the existing scenarios has to survive. In the title test, marking the book modified and then calling `set_title` must still give "book.yrm * － ｙｏｒｉｍｏ". A plain save must bring back the clean title without opening a dialog. After `toto_clear`, marking the book modified again must give "無題 * － ｙｏｒｉｍｏ". That means clearing resets the path to empty, and the document must still report a path-less state as untitled.

Failure paths matter most here. When the save-as target is a folder named "taken.yrm", the path must stay the old one and the title must keep its star. When the save dialog is cancelled from the close prompt, the entry count must stay 1, the path empty and the modified flag set. When a save fails inside the prompt, the refused name must not stick, so a later New asks for a name again. When the chosen folder is missing, the path must stay empty and Save must ask again rather than retry. With the path now owned by the document, the danger is that it gets set before the write succeeds. These tests pin down that it changes only after a successful write.

Opening a missing file or a non-book must still leave an empty, untitled document. Loading from the command line, quoted or split at spaces, must set the path to the full name.

I'm not changing any expected message text, count or title. The tests should only change how they reach state, not what they assert. If any assertion has to change value, that is a behaviour regression in the move and needs chasing, not accepting.